Three places in the group-pair reader each copy a code line and its value line into the caller's buffers. They are copyShortPair, the fast path in ReadGroupPair, and the prepared-pair path. Each one repeats the same two copyLine calls and works out separately that the value line starts two bytes past the code line, after its CR LF. This duplicated offset arithmetic is easy to get wrong when one site is edited and the others are not. The copying should live in one place, and behaviour should stay exactly as it is now.

Right now every site calls copyLine twice. The first call copies the code line from the start of the bytes. The second copies the value line from bytes plus the code length plus 2. copyShortPair and ReadGroupPair get the value length from the line ends, as second - (first + 2). The prepared path reads codeLength and valueLength from the PreparedPair. The "+ 2" that skips the CR LF appears at each site, and that is the real duplication. The length calculation differs from caller to caller.

I'll add a small helper, copyPair, that takes the start of the bytes, the code length, the value length and the two output buffers. It makes the same two copyLine calls. Each caller keeps computing its own lengths, so the findPairEnds and PreparedPair logic stays as it is. Only the CR LF skip and the order of the copies move into the helper. I considered having the helper take first and second directly. But the prepared path stores lengths, not line ends, so taking lengths fits all three callers without converting anything.

Nothing else needs to change. The seek offsets stay at the call sites: second + 2 in ReadGroupPair, and codeLength + valueLength + 4 in the prepared path. classifyLine still gets first and length in copyShortPair. In the prepared path the seek still comes before the copy, which works because bytes is a view that was taken before the seek. That order is unchanged. The existing tests for reading pairs through each path should pass unchanged. A useful extra test would check that a pair read from a prepared block and the same pair read from an unprepared block give identical code and value buffers. It should include an empty value line and a value line at the maximum buffer length.